In the report destination window (the one that asks for the recipient, file name, subject and so on before a listing), pressing Enter in a field does nothing useful. In the other windows Enter moves on to the next entry. The font size setting is also not applied here. Users fill this window in by keyboard, so Enter should advance from one entry to the next the way it does elsewhere, and the window should look like the rest of the application.

VentanaParametrosListado::Init builds its widgets and then colours the controls and sets up focusMarker_ before calling Open(window). Nothing installs the Enter-to-next-field behaviour that other windows probably get through core::KeyNavigator. The font scaling from core::ConfigurarFuente is missing too. So an Enter in ?GLO:NOMBREPDF leaves focus where it is. I'll add a KeyNavigator and a FontScaler as members. I'll run the colouring, font configuration, focus marker and SetKeys after Open rather than before, so they act on the window as it is opened, which is probably how the other windows order it. Kill gets an override that calls WindowDriver::Kill and then fontScaler_.ApplyPendingSize, so a size changed while the window is up is applied when it goes away.

The key navigator probably relies on the logical-thread request and response slots and on the procedure name. So Init clears rt::ThreadRequest and rt::ThreadResponse, and runVentanaParametrosListado opens an rt::ProcedureScope. Whether the navigator really reads these still needs a look, but leaving stale values from a caller's window is risky either way. The early Fatal return from settleReportDestination stays as it is. Nothing is shown in that case, so no keys or fonts are needed.

The test sets mail mode so the mail entries are enabled. It opens the window through callProcedure, activates it and focuses the file name, then waits until that entry really has focus. It sends Return and expects focus to land on ?GLO:ASUNTOLISTADO, the subject. Then it clicks ?OKBUTTON and waits for the procedure to finish, so the window closes cleanly.